The web build wakes the page for every frame even when the screen is static and the player is idle, which costs CPU and battery for nothing. When the game is quiet it should wake less often, still react at once to a key, typing or tap, and run the game exactly as before.

Today the loop in RunOnPageClock sleeps until the clock's next due frame, then runs every panel tick and frame that fell due. CanvasOutput::Show skips rows whose hash matches, so a still screen puts nothing on the canvas, but the page wakes every frame anyway. I want the schedule to batch four frames per wake-up when quiet. Quiet means nothing was put on the canvas and no event came since the last sleep. For that the loop has to know whether Put actually drew anything.

The cheapest signal is a flag that Put sets and that the header exposes as a read-and-clear call. Each wake-up reads it once through std::exchange, which needs the utility include. Comparing hashes again in the loop would duplicate work the sink already does. On the first pass, before anything is shown, the loop must not count as quiet. Handle marks stirred_ for every event, and the page's wait wakes on input and click as well as keydown.

Catch-up has to grow past four frames, so it becomes 200 ms. Tests should pin the order of the batched frames and panel ticks, an early wake-up from a key, and that frames resuming after a stop are not made up.